Today a profile update or a registration silently drops a custom field value its field refuses, such as a birthday of 2/30/1990. Worse, a date containing letters may be stored as some other date while the rest of the form is saved. Instead, nothing of that form should be stored, and the user should get an error page. The user then knows the input was bad instead of seeing partial or wrong data.

Right now UpdateProfile calls users.PutFieldByName for each writable custom field and counts only kOk puts. A refused conversion is just skipped, and the rest of the form is posted. PutFormFields in registration ignores the put's status entirely. Beyond that, the date conversion reads text like "3/15/1997x" or "soon" as some other date instead of refusing it. So checking the status alone is not enough. I want one shared helper in this header that looks up the field type with FieldTypeByName. For Date or Timestamp it rejects any character other than digits, "/" and "-" before putting. It returns kInvalidValue for that and for a refused conversion. Any other status, such as an unknown field, passes through unchanged.

In UpdateProfile, on kInvalidValue I unlock the record without ModifyRecord and return ProfileErrorPage with a new VALUE code. Registration flags badValue and shows VALUE before inserting. The doc comments need updating too. The test should cover a nonexistent date, letters, trailing junk, a valid date, a day number and an empty value. It should check that the nick is left unchanged and that no user is registered.